Today, when the main window starts up with a stored table in its settings, or when File > Open is used, the whole table is read before the window can respond. A large table therefore freezes the program at startup. The window should come up right away with its settings and ports restored. The stored table should then load behind it, with its path in the caption and acquisition held back until the rows are there. If the table cannot be read, for example because another program holds it, the user should get one message and still have a working window. A new Open, New or Close during a load should take over from that load.

At the moment TMainForm::OpenTable and AOpenExecute both call tables_->OpenTable, which reads the whole file on the GUI thread. On the first show, the IniPropStorage restore calls OpenTable with the stored DB path, so the window cannot paint until every row is in. This is the cause of the startup freeze. The fix is to split the open into two steps. A reading step runs off the GUI thread through tables_->BeginOpen, which returns a pending open with Progress, Done and Cancel. A finishing step, FinishOpen, then runs on the GUI thread and takes the table over. The model, grid and TargetDbf are not touched anywhere except on the GUI thread.

The reading thread's completion callback cannot touch the window directly. So it posts a queued call back to the window, tagged with a generation number. A simpler option would be to keep calling the old synchronous OpenTable and pump events around it. That would still freeze during the read and would give no way to call a load off. With the generation counter, a late completion from a cancelled load finds loadGeneration_ has moved on and does nothing. CancelTableLoad bumps the generation, cancels the pending open, restores the cursor and status, and puts the earlier caption back. It has to run on Close, on New, at the start of every new load, and in closeEvent before the timers stop. Otherwise a finish could arrive after the window has gone.

While the load runs, the caption shows "Чтение данных - " plus the path. The busy cursor is set, the status line shows a percentage from a progress timer, and ApplyLocks keeps Start and GetNote disabled. ApplyLocks probably has to take the loading state into account, and I need to check that. TableLoading() gives tests a way to ask about this state. For the failure case, FinishOpen throws and the guarded handler reports the error once. Before rethrowing, the window title goes back to what it was, as long as no table ended up open. The locks are released because EndTableLoad has already run.

Tests now need to wait for the table to arrive, so WaitForTableLoad pumps events until loading_ clears. Once the read is Done, it sends the posted MetaCall events straight to the window, so the finish runs without a long wait. The existing tests that open a table through AOpenExecute or through the first show will each need a call to it before they check rows, the path or the status panel.

The new tests should cover three things. First, right after show the window is visible and restored, the load is still in progress, TargetDbf is not yet open, the caption names the table, and Start and GetNote are disabled. After the wait there are 3 rows, "3 records" in the status panel, RecNo 3, and both buttons enabled. Second, a table held exclusively by a DbfFile gives exactly one error starting "Unable to open file". The caption goes back to "Сбор данных", Start is enabled, and opening another table afterwards works. Third, Open during the load ends with the second table open and 0 rows, no errors, and the first file free, which I check by opening it exclusively without a throw.

For the startup check to be reliable, the read must really still be pending right after show. With a three-row table this depends on the queued finish not running before the first event loop turn, and it does not, because show returns before events are processed. I also need to confirm that Cancel on the reading side releases the file handle. The test that reopens first.dbf exclusively depends on that.